Creating or repairing the settings file does a lot of needless work. Today every value read or written goes through the profile functions, and each of those reads the whole file from disk again. Each write also rewrites the whole file atomically. Creating the settings writes one value per initial setting, so the file is reread and replaced once per value. Repair does the same for every value it fixes. This is wasteful and slows the fuzzer that exercises repair. The file that results must stay byte-for-byte the same as it is now, and the existing file-based calls must keep working unchanged.

Right now `get_private_profile_string` and `write_private_profile_string` each do everything in one step. The reader loads the file with `read_file`, splits it into lines, locates the section and key, and copies the value or the default into the buffer. The writer loads the file, finds where the key goes, and edits the bytes in one of three ways: replace the key's line, insert a new line after the section's last key (or after the section header), or append a new section. It then saves the result with `write_bytes_atomically`. Because of this, anything that touches several values goes to disk once per value, and writing N values means N reads plus N atomic replacements.

The file access and the text logic are tangled together, so the fix is to separate them. I'll make the file reader public as `read_profile_file`. It still returns empty bytes when the file can't be opened, which is how a missing file behaves today. I'll add `profile_string`, which does the lookup on bytes already in memory, and `with_profile_string`, which takes the text by value, edits it and returns it. The two existing functions then become thin wrappers around these. That keeps their behaviour identical for every current caller, including the early return when `size <= 0`.

I considered adding a batch-write API that takes a list of key/value pairs. I'm not doing that. Applying single edits one after another to the same text produces exactly the bytes that the same sequence of file writes produces today, so the output can't change. It also reuses the insertion logic as it is, including the `end_last_line` handling when the last line has no newline. A batch API would need its own ordering rules. This way, callers like `create_settings` and `repair_settings` can read the file once, apply their edits, and call `write_bytes_atomically` once.

There are a few edge cases. A missing or unreadable file must still behave as empty text, so the first write appends a new section. Each edit must see the previous edits, because a later key may land in a section that an earlier edit created. Repair already reads every value before writing anything, so reading all of them from the single `before` snapshot keeps those semantics. The `repaired_settings` values are read into `values` before any edit, so they come from that snapshot too. In the settings layer, `ini_read` needs a text-based counterpart, `ini_read_text`, so that repair and the fuzzer can read from bytes in memory. The header comment should say these in-memory functions exist for callers that change several values and then write once.

A test should check that the file after `create_settings` and after `repair_settings` is byte-identical to what the old one-write-per-value path produces. The cases to cover are an empty file, a file with no final newline, and files that already have some of the sections. The fuzzer should read the repaired file once and check the version, the identity, the close prompt range and the nonzero repaired numbers against that single snapshot.